The ZIP code decodes the end-of-central-directory record, central directory headers and local file headers with raw byte offsets spread across several places: the archive checker, the directory reader and the entry header reader. The same field is read at different offsets depending on whether the buffer starts at the signature, so a mistake in one copy can go unnoticed. I want each record layout defined once and used by every reader, so that the checker and the library always agree on what a field holds. Behaviour and diagnostics must stay the same.

At the moment, ReadDirectory in the checker takes a pointer to the end record inside the tail buffer. It pulls thisDisk, directoryDisk, diskEntries, entries, directorySize, directoryOffset and commentSize with GetU16/GetU32 at offsets 4 through 20 from the signature. The library's CZipDirectory::ReadDirectory reads the same record differently. It seeks past the signature and reads kEndRecordSize - kSignatureSize bytes, so its offsets run from 0 to 16. Both are right, but the numbers don't match, and nothing ties them to a single layout. The central header has the same problem: the checker reads 28, 30, 32, 34 and 42, while CZipEntryHeader::ReadCentral repeats the whole table. The local header is decoded inline in CheckArchiveEntry.

I'll have one header, zip_record_fields.h, with plain structs: EndRecordFields, CentralHeaderFields and LocalHeaderFields. Each gets a reader function that takes a pointer to the start of the record, signature included. I prefer one convention, always from the signature, over keeping two. That means the library's directory reader has to seek to endOffset itself and read the full kEndRecordSize into its buffer. The comment read that follows still starts right after the fixed record, so it stays where it was. I'm choosing small value structs over named offset constants because constants would still leave GetU16 calls at every site, with the width of each field repeated there. A struct fixes both offset and width in one place. CentralHeaderFields also gets RecordSize(), because the checker computes kCentralHeaderSize + name + extra + comment inline, and that sum is easy to get subtly wrong.

In the checker, ReadDirectory keeps its existing local names (thisDisk, entries, commentSize and so on) and fills them from the struct, so the checks below don't change. The loop that looks for a second end record hidden in the comment now calls ReadEndRecordFields(p).commentSize. That decodes the whole fixed record, not just two bytes. The existing at + kEndRecordSize <= fileSize test stays in front of it. I still need to confirm that the tail buffer reaches the end of the file, so that a full record starting at p is always inside it. Otherwise the loop was only ever safe for the six bytes it read before.

In the central directory loop, the struct is built only after the existing corruption check on the header. I should make sure that check guarantees kCentralHeaderSize bytes remain. The bounds check against directory.size() - at uses RecordSize(). The name and extra are assigned from f.nameSize and f.extraSize, and the disk-start warning reads f.diskStart. nameSize used to be std::size_t and is probably uint16_t in the struct. That's harmless for assign and for the pointer arithmetic. In CheckArchiveEntry the uint16_t nameSize + extraSize sum was already promoted to int before, so nothing changes there. The comparisons of versionNeeded, flags, method, CRC and sizes keep their messages and the descriptor-aware differs lambda.

Other code probably still calls GetU16/GetU32 on these records, for example a local-header reader or the writer. Those call sites need a look so that the layout really lives in one place. ZIP64 handling is out of scope here. The library's 0xFFFF and sentinel checks read the same members as before.

Tests should cover these cases. A normal archive with a comment lists the same entries, sizes, offsets and comment through both the checker and CZipDirectory, which covers the new seek position. An archive whose comment embeds a valid end record still gets the hidden-record warning. A central header with a nonzero disk start is flagged. Local headers that differ in flags, method, CRC or size each report the right field name. A central entry whose name, extra and comment run past the directory is still reported as crossing the directory.